Three bench faults need fixing. When an FPGA program file such as dac.ttf or cfalt.lod is missing or shorter than it should be, the message has to name the full path, and the bench has to return cleanly to port selection: the load or DSP panel must not stay up beside it, and the program must not quit. Harmonic magnitudes such as "nan" or "inf" must be rejected. A long but valid line of 63 magnitudes must count in full, and an overlong line must be refused rather than cut short. A sweep that ends through a hang must stop the result frames and the generator.

The failure path for a program load goes through back_to_port_selection. Today that function resets the cursor, dims the main panel and shows companel, but it never hides con_pn or DSPpanel. A load that fails part way, for example because dac.ttf or cfalt.lod is gone or short, therefore probably leaves its own panel on screen next to the port chooser. I will add two HidePanel calls there so that only the port choice leads on. The existing test for a missing program file already covers the message and the port staying open. It does not cover these FPGA files or a truncated file.

Testing this needs program files that can be deleted or cut without touching the shipped ones. I will write a small RAII folder class. It copies testport.lod, testp.lod, fib24.lod, fib24h.lod, cfalt.lod and dac.ttf into a folder under the test temp dir and points projectDir there. Its destructor restores projectDir and removes the folder. It also offers a way to remove a file and a way to keep only its first N lines. The test runs three cases: dac.ttf removed, cfalt.lod removed, and dac.ttf cut to 100 lines. Each case builds a fresh folder, opens the port, asserts con_pn is visible, and calls load_program(2). It then checks that the last popup contains projectDir + "/" + the file name, that companel is visible, that con_pn and DSPpanel are not, and that no quit was requested. The short-file case matters because the reader probably stops at end of file without complaint. That needs a look in the loader.

For harmonics, "nan" and "inf,-inf,1" probably get through because every comparison involving NaN is false. A check written as "reject if the sum is out of range" therefore passes them, and inf minus inf gives NaN the same way. The validation should test that the sum is finite and within tolerance, in a form that fails when a comparison is false. Both cases must give "The relative magnitudes must sum to 1.0." and must send nothing.

Line length is the other edge. If the entry is read into a fixed buffer, 63 values of 0.015873015873015872 with commas may be cut off, so that too few values get counted. That valid line must be accepted without a popup and must produce a second command of 12289 bytes, the same size as the earlier table. A line of 3000 zeros followed by a 1 must be refused with "The line of relative magnitudes is too long." It must not be silently cut into a different number, so the reader has to detect overflow rather than cut the line quietly. I still need to look at how the reader is sized.

For the sweep, the existing read-error test mutes USB but does not check what the board is left doing. I will set up a sweep with far more frames than it can wait for, using set_sweep(1000, 1000, 1000, 1000, 0, 0, 45) and a queued log file. A helper thread waits until "F9 00 00 00 00 00", the frame request, has gone out, then mutes the USB line so the sweep ends through the hang. sweep() must return -1. After joining the thread, the last packet sent must be "A0 00 00 00 00 00", which stops the frames, and after unmuting the generator must eventually stop running. The error path of the sweep will probably need to send both stops even when reads fail, before the test unmutes.

These tests need algorithm and filesystem added to the includes. Each case gets a fresh folder so that no earlier cut carries over into the next case.